The include lists in this file and the neighbouring match test sources are in no consistent order. Headers from game/match/world, control and effects are interleaved, and engine/core/Scheduler.h sits after the events headers. The includes should be sorted alphabetically by path so the files read predictably and formatting tools leave them alone.

In this file the project includes follow no sorted order. Scheduler.h comes after the three events headers. XJGame.h and XJGameContext.h sit ahead of the control headers. XJHoopInMotionController.h is wedged between control and effects, and XJScoreModel.h sits between two effects headers. Sorted plainly by full path, engine/core/Scheduler.h comes before engine/core/events/..., because 'S' sorts before 'e' in a byte-wise comparison. Within game/match, the groups should then run control, effects, support, world. I only move lines. No include is added or dropped, so nothing should change at compile time, unless a header quietly depends on one that used to come before it. A build catches that.

The sibling test sources get the same treatment. Their reflowed loops, comments and case labels look like the output of a formatter, probably clang-format. So I sort every file by that same byte order rather than grouping headers by hand. Building and running the existing tests is enough to check the result. No new test is needed.